Storing a review's answers parses the submitted URL on its own terms. When the address carries no query, the whole address is split into answer pairs. The answers should be read from a URL the same way as the other review forms read theirs.

Right now SaveAnswers turns every '=' into '&' and strips 'R' and 'V' across the whole URL. It then cuts the text after the first '?' and splits on '&'. If there is no '?', nothing is cut, so the scheme, host and path are split into pieces. The loop that walks pairs into gCurrentReview then treats those pieces as question and answer. The project-details and new-phase parsers repeat the same hand-rolled splitting, so I would rather have all three use one shared query-pieces reader than patch the missing-'?' case here alone.

With the shared reader, which probably returns an empty optional when there is no query, value_or gives an empty list. The pair loop then stores nothing. The 'R' and 'V' prefixes are removed from each query piece, so the pieces come out as the old code produced them after the '?'. A test should check two things. A URL without a query must store no answers. A normal query such as ?R1=V2&R3=V4 must still pair 1 with 2 and 3 with 4.